Keys that carry a character together with a scan code in their upper bits, such as Tab, Ctrl+letter and Backspace, never reach a launched program: they are taken and dropped as if they had no character. A program reading its input should receive these characters, echoed like any other typed key, while keys without a character and window events stay out of its input.

Today forward_key treats any code above 0xFF, or at or below zero, as a key without a character. It passes that code to hold_event, which keeps it only if it falls in the window-event range, and it reports the key as taken. Only codes that fit in one byte reach the program. Keys like Tab probably arrive with extra bits above the character byte, so they fail that check and are silently lost. I mean to send the code's low byte instead. A key counts as having no character when its low byte is 0 (F1, for example) or 0xFF (the poll's own codes). Window events have to be checked separately, because their low byte need not be zero and they must be held rather than written to the program. I am adding a small is_event helper so hold_event and this check share one range test.

The test types a, F1, then Tab, b and carriage return. The program must report "got:aTb#": tr turns the tab into T and the carriage return into #, and F1 never arrives. The expected echo line stays "ab", so the tab does not appear in it. I now post the close request before the keys so the wait takes and holds it, instead of timing it after the script. The test checks that it comes back to the caller: launch returns 1 and the peeked key is 32752.